When a training set or codebook read from a version-1 file is saved again, the body goes out in the version-2 layout, but the file keeps its old version-1 header line. On the next read the file is taken as version 1 and its contents are misread. Saving such a record should produce a file that reads back correctly as version 2. A header line that names neither a known kind of set nor version 2 should be refused with an error, and no file should be written.

WriteCodebook recomputes TotalFreq and checks that the body can be written. It then opens the file and prints CB->Versionstr verbatim, followed by the header integers and the body in the version-2 layout. FileVersion takes the first decimal digit of that line and treats any value of 1 or less as version 1. So a record read from a version-1 file carries a line whose digit is 1. After a round trip, the reader applies version-1 parsing to a version-2 body. The cause is simply that the header and the body disagree.

I want the digit scan as its own helper, VersionDigit, which returns -1 when there is no digit. FileVersion can then keep its fatal messages and use the helper, and the writer can inspect the line without risking a Fatal call. I copy Versionstr into a local buffer of kTextFieldSize and leave the caller's Versionstr alone. If the digit is not 2 and RecognizeVersionstr says the line is a training set or codebook, I replace the copy with the version-2 line from SetVerString. If the digit is still not 2, I report through ErrorMessage and return before FileOpen. That matches the other non-fatal refusals in this function, and nothing gets created on disk. I could refuse every non-version-2 line instead, but that would block rewriting the old files that this fix is meant for.

The header comment in cb.h for WriteCodebook needs to describe the rewrite and the new message. Tests should cover several cases. A version-1 training set and a version-1 codebook should each read back as version 2 with the same contents. A version-2 line should be written unchanged. An unrecognized line should leave no file behind, and the in-memory Versionstr should be unchanged after the write.